When the settings store starts refusing writes, the monitor treats each failed write like any other escaped exception: a warning beep and an event line. That can happen again on every later write, so the event list fills with the same failure. Worse, the program then exits as though everything went fine, even though timed minutes or the "ended in order" marker may never have been stored. I want a store that refuses writes reported once, as a store problem. At shutdown there should be one last attempt to save what is kept. If something still could not be stored, the process should exit with status 3 instead of 0.

Right now every handler in MonitorCore runs through guarded. It catches any std::exception and passes its what() text to AppException, which gives a warning beep and an event. StartupSequence gets a callback that takes only a QString, so by the time a startup failure reaches MonitorCore its type is gone. FormDestroy posts the shutdown event, writes the "Visible" and "Bad termination" flags and saves the window placement, all inside one guarded block. It makes no last attempt to save what accounting holds, and nothing records whether the end went well.

The root problem is that a settings file that refuses writes is not a one-off exception. Every later write hits the same wall, so each handler reports it again. A shared reporter that knows a "store" problem is already active can say it once and stay quiet until the problem clears. I'll keep it as a member, m_problems, built from m_events and m_intl. Members are initialised in declaration order, so in the header it has to come after m_events. It also goes into m_parts so startup can reach it (PendingRecovery needs it), and into PollerContext so the per-minute tick can report through the same channel.

To sort failures by kind I need the exception itself, not its text. So the StartupSequence callback changes to take a const std::exception&. Both guarded paths then funnel into one reportFailure, which does a dynamic_cast to RegistryError: a store failure goes to m_problems.storeFailed, and anything else still goes to AppException as before. The alternative is a separate catch clause in each guarded wrapper. That would duplicate the dispatch in two places and still leave the startup callback lossy, so one function taking the exception is simpler.

For shutdown, FormDestroy first calls m_accounting->SaveAtExit() in its own guarded block. If that returns false, m_exitStatus becomes kUnsavedExitStatus, which is 3. The block comes first, and separately, so a failure in the flag writes cannot stop it, and its own failure cannot stop the flag writes. After the existing block I also check m_problems.active("store"). If the store failed anywhere in the run, including on the "Bad termination" = false write just made, then the stored state still says the run ended abnormally, and the exit status should agree. An exitStatus() accessor exposes the value. Whatever runs the event loop probably needs to return it from main, and I still need to look at that.

Edge cases: SaveAtExit itself may throw a RegistryError. That routes to storeFailed, and the later active check then sets the status anyway. A non-store exception during shutdown still beeps but does not by itself change the exit status, since only unstored data should. A run that stores everything keeps status 0.

Tests should use a store that throws RegistryError on writes. They should assert that repeated failures produce a single problem line and not one event per handler, and that exitStatus() is 3 after FormDestroy. They should also check that SaveAtExit returning false alone gives 3, that a clean run gives 0, and that a plain std::runtime_error from a guarded handler or startup step still reaches AppException with its message.